Crash file names must keep their fixed layout even when the clock reports nonsense, such as a year of five digits or a second of 100. Otherwise a crash's files may not be recognised as crash files, and pruning would leave them behind. A default, all-zero stamp should also produce a well-formed name.

FormatCrashStem builds "Crash-" followed by an eight-digit date, a six-digit time and the exception number. The existing case with the largest values, "Crash-99991231-235959-4294967295", shows the widths. CrashFilesToPrune picks out files by that pattern. What FormatCrashStem does with a field wider than its slot still needs a look. If it prints the whole number, the name gets longer and stops matching. Then a crash written under a bad clock would never be pruned. Rejecting the stamp is no better, because a crash should always get its files. So I keep each field's low digits at its fixed width: year 12345 becomes 2345, month 123 becomes 23, and second 100 becomes 00. The exception number stays free-width.

The test should pin the exact name for a stamp with every field out of range, "Crash-23452356-789900-1". It should check that CrashFilesToPrune with zero kept returns that name's .dmp file. It should also check that a default CrashStamp gives "Crash-00000000-000000-0". The existing buffer-size checks stay as they are.